Window shared data reads `is-show-hints` and a view's `is-focusable` through the silent optional accessor. A missing attribute quietly becomes false, unlike the rest of the UI. Missing attributes should be reported like everywhere else, while keeping today's fallback value, so layout mistakes show up.

Today `attrIsShowHints` and `setFocusedView` call `getOptionalBoolAttribute` with a default of false. If the attribute is absent, hints stay off or the view cannot take keyboard focus, and nothing says why. The project is moving to "no defaults" attribute reads: the picture code's comment now says a missing alignment is logged. The frame, meter, value-list, min-max and param-controller reads are switching from the optional getters to the plain `getBoolAttribute`, `getIntAttribute`, `getDoubleAttribute` and `getStringAttribute`. So I use `getBoolAttribute` here too, keeping the same fallback of false. Nothing else about focus handling changes, and the `? 1 : 0` mapping into `isShowHints` stays.

The focusable check reads the attribute on the resolved view, not on this object. A missing `is-focusable` is probably reported against that view. That could add log noise for views that never meant to be focusable, so it is worth a look. I am not adding a separate quiet path for it.

A test should pin down three things. A missing `is-show-hints` yields 0 and is probably logged. A view without `is-focusable` still gets no key focus or keyboard hook. A focusable, enabled view still gets `keyFocusViewPath` set.